In the table-naming step of the salvage code, the helper that reads a table name out of a table-list entry is called ItemName. That name says nothing about where the name comes from, and the list-entry loops already use Item as a variable, so the call sites read vaguely. The helper should have a name that says the name is the one listed in the table-list entry. Behaviour must not change.

ItemName takes a TQXLTableListItem and builds a std::string from its TableName field. The first byte is the length and the characters follow it. In this file it is called in two places. NamesByEntries calls it for each entry of NamedOnly, and NameTables calls it while filling TakenNames, where the result goes through Upper. Because the helper's name repeats the "Item" of the loop variable and the type, the code does not say that this is the name the list gives the entry. That matters in NamesByEntries, which weighs a listed name against the owner of the table found on disk. I am renaming it to ListedName, in the same spirit as the other renames I'm making, such as PrimaryKey to PrimaryKeyFields and TRead to TReadTable.

This is a pure rename, so the body stays exactly as it is, including the length-prefix read. The function sits in the file's local helper area, so probably no other file refers to it, but I'll grep the project for ItemName to be sure before and after. It is also worth checking that ListedName does not clash with another name in scope. No new test is needed. The existing salvage and repair tests, such as the encrypted-list rename repair cases, should still pass unchanged and are enough to confirm that naming behaves the same.